The quiz window's Save and QuickWord overwrite existing worksheet files without asking. Flash cards keep the heading of the sheet made before them, so QuickWord can write under another sheet's name and silently replace that sheet, or its answer key, with the quiz. Save does the same when the teacher types a name that is already taken. Before either command replaces a file this window did not write itself, the teacher should be asked, under the title "Replace File?". A Yes replaces the file. A No writes nothing, starts no program and leaves the edits unsaved.

Today a Save to a name that already exists on disk goes straight to writing. The existing full-disk test shows this. It plants "earlier" in Quiz.rtf, types "Quiz" as the name, and the only dialog it expects is "Oops!". No question about the existing file comes first. QuickWord writes the worksheet and, when the teacher wants one, the answer key under names taken from the heading. It probably never looks at what is already in the worksheets folder. Because flash cards inherit the previous sheet's heading, that heading can easily be "Riddle test" and belong to someone else's files.

I want the question only for files the window did not write. If I asked before every overwrite, each repeated Save or QuickWord of the same quiz would nag. The window's own earlier output is the teacher's current work, and replacing it is expected. So the window needs to remember which paths it has written. Both the Save and QuickWord paths should check the target against that record before writing. A file that exists but was not written by the window gets the question.

The order matters. QuickWord already asks "Answer Key?" first. Only after that answer do I know which files it will write, so "Replace File?" comes second and covers whichever target is foreign. For "Riddle test" that is the worksheet itself. The text starts with Replace "Riddle test.rtf"? so the teacher sees the exact file. A No must be total. No bytes change, the folder listing is unchanged, no start request goes out, and the document stays modified, because nothing was saved.

Save writes no key. So a foreign Cards(Answer Key).rtf is no concern of a Save to "Cards". That Save should show only "Worksheet Saved", since Cards.rtf did not exist. A following QuickWord under that name then finds Cards.rtf already written by the window and asks nothing about it. But the key file it now wants to write is foreign, so it asks about Cards(Answer Key).rtf. With a Yes, the key is replaced with real answer-key content and exactly one start goes out. This pins down that the window's own record covers only what it actually wrote, not every name it has used.

The existing full-disk test needs adjusting, since Quiz.rtf there is a planted file. It has to push a Yes so that the write is attempted. The expected dialogs become "Replace File?" then "Oops!", and the failure text moves to index 2 of shown. Everything else about that test should hold. The earlier bytes survive, the heading stays "Quiz 1", and no partial files appear beside Quiz 1.rtf and Quiz.rtf.

The new test should fix the dialog titles and their order, the exact start of the replace prompt, that a No leaves the files and the modified flag untouched and starts nothing, that Save ignores a foreign key file, and that a Yes really overwrites the key and starts the program once. I will drive the answers through app.dialogs.answers, in the order the dialogs are consumed.